Merging a very large catalogue file made of many short sections can use far more memory than the machine has, and on Linux the run gets killed outright. It should instead refuse up front and report that it is short of memory, the way an allocation failure is reported.

LoadCatalogueFile already refuses files over kMergedFileLimit. Below that limit, a file of many short sections still grows to roughly fifty times its size once it is read and merged. On Linux, overcommit means the allocations themselves rarely fail, so the OOM killer ends the process and no message comes out. I want a platform query, MemoryFor(bytes), that the loader can ask before reading. On POSIX I read MemAvailable from /proc/meminfo, which is in kB, and compare bytes/1024 against it. Dividing the request avoids multiplying the kernel's figure. If the file can't be opened or the line is missing, I return true, so a system without this information is never blocked. Windows simply returns true, because there allocations fail where memory runs out instead of the process being killed.

The loader multiplies length by a 100x factor, which leaves headroom over the roughly fifty times observed. On a false result it throws std::bad_alloc. That way the existing out-of-memory path, probably WithinMemory, reports it the same as any real allocation failure. The header needs the declaration, and the loader needs <new>. Tests should pin that 1 MiB is allowed and that 2^62 bytes is refused, the latter only off Windows.